The level editor screen exists, but the menu system does not know about it. Its screen is never registered alongside the help, exit and game-over screens, and a menu reset leaves its state and built tiles stale. It should be reachable and reset cleanly like the other menus.

Today resetMenus resets the level choice, its snapshot and help, then reconnects pack navigation. registerMenuScreens calls the register function for each known screen (help, exit, game over and others) before it builds the MenuHooks whose reset points back at resetMenus. The editor has its own state object, editorScreen, and a tile cache, editorTiles. A register function for it is now declared in the screen registration header next to the others. Until registerMenuScreens calls it, the screen table never learns the editor exists. And since resetMenus ignores its state, a reset could leave the old editor contents and tiles behind.

I am following the existing pattern rather than having the editor register or reset itself lazily. That means calling registerEditorScreen after registerGameOverScreen, and resetting editorScreen and clearing editorTiles inside resetMenus, before connectPackNavigation. Clearing the tiles is deliberate: drawEditorScreen expects the tiles to be built, so the next draw probably has to rebuild them, and I should check that it does. I include the editor state and tiles headers here. A test should confirm that after a reset the editor state is back to default and the tile cache is empty, and that the editor screen can be found in the screen table once registration is done.